Event filters watching a text view's viewport can be reached while the view is being torn down. At that point they call back into the view to find out which object is its viewport, and this can crash or misbehave during destruction. Closing a window that holds these views must be reliable, and the filters should cope with events that arrive late.

Today LongTextPresenter installs its event filter on m_view.viewport(). On every event, eventFilter calls m_view.viewport() again to check whether the watched object is the viewport, and placeButton asks the view for the viewport's geometry. The same happens in WebLinkClicks. The viewport is a child of the QTextEdit, so it can still send events while the QTextEdit destructor runs. By then the QAbstractScrollArea part may be gone, and calling viewport() through a half-destroyed m_view reference is undefined. The fix is to fetch the viewport once, when the filter is installed, and keep it in a QPointer<QWidget> m_viewport in both classes. After that, both the identity check and the geometry lookup use the stored pointer and never go back through the view. A raw pointer would dangle if the viewport were ever replaced or deleted first. A QPointer becomes null instead, so the comparison simply fails.

A replaced viewport would need the filter reinstalled, but nothing here replaces it. placeButton only runs when the button is visible, and this change makes it read the geometry through m_viewport instead of the view. A test should destroy a QTextEdit that has both helpers attached, with a resize or mouse event pending, and check that nothing crashes. It should also check that the button still moves to the bottom right when the viewport is resized.